Calculated percentages and per-element errors are stored as four separately named fields, one for each of C, H, N and S, on the mixture and evaluation results. Any code that handles the elements generically has to spell out each one, as in the report's figure table. We want these values indexed by element so that per-element code can loop over the analysed elements. The tests should then read them that way.

Today MixturePercentages carries calcC, calcH, calcN and calcS, and Evaluation carries errorC, errorH, errorN and errorS. The report builds a hand-written four-entry table pairing each symbol with its fields before filtering by compound.determined. The found figures are already an array of kAnalysedElements, so the named fields are the odd ones out. I am replacing them with arrays, calculated and error, indexed by constants kCarbon, kHydrogen, kNitrogen and kSulfur. That lets the report loop use kAnalysedSymbols[e] directly. I prefer this to adding index accessors over the named fields, because a parallel layout would keep two ways to reach the same value.

This test file only needs mechanical updates. findValuesOf builds compound.found from the calculated C, H and N with 0.0 for sulfur, and the rounding test compares evaluation.error per element. The expected values must not move, so the tests pin down that indexing by kCarbon and the others returns exactly what the old fields did. Every other reader of calcX or errorX, including the report tests and the analysis-run tests, has to switch to the new form as well.